Two test suites each define a private helper that maps every file below a folder, hidden ones included, to its contents. One returns std::map and the other QMap. This copying invites drift. The wanted outcome is one shared helper in the common test-file utilities, used by both suites with the same behaviour.

The preset store tests define a `tree` function that returns std::map<QString, QByteArray>. The skin pack tests define their own `tree` that returns QMap. Both walk the folder the same way: a QDirIterator over Files and Hidden, recursing into subdirectories, keyed by the path relative to the folder, with values from readAll. I want that logic in one place, beside readAll and writeAll in the shared test-file utilities. The header then needs QMap, and the implementation needs QDir and QDirIterator. I'm picking QMap over std::map because the skin tests already use isEmpty(), and it matches the Qt types everywhere else in those helpers.

Callers that used std::map have to adjust. erase becomes remove, and size() now returns a signed int, so the comparisons drop the `u` suffix. Map equality in EXPECT_EQ keeps working, and so does the operator[] lookup for "fine.orba". The local copies go away, along with the includes they no longer need. The existing round-trip and escape tests already exercise the helper, including the empty result for a folder with no files.